The bench harness calls its BenchDirectory value `spec` everywhere: in the writer, in the header's description of WriteBenchDirectory, and in the benchmark code that builds these directories. That name is misleading. A BenchDirectory is not a specification checked against anything. It describes the concrete layout the harness lays down in a working directory: the accounts, SMTP host and port, destination, password and processed keys. The variable and parameter should be renamed to match, with no change in behaviour, so readers of the benchmarks are not pointed toward a spec or conformance idea.

Today WriteBenchDirectory takes `const BenchDirectory& spec`. It creates `dir`, makes it owner-only, switches into it and calls WriteHere(spec). WriteHere walks spec.accounts, gives each one an id starting at kFirstMailboxId and leaves the name empty when there is only one account. It builds MailSettings through SettingsOf(spec, account), writes each mailbox's password file and send list, and then writes the profile. SettingsOf reads smtpHost, smtpPort, destination and intervalMinutes from the same value. In all of these the value is the concrete arrangement of a bench directory. The word "spec" suggests something more abstract than that, so I am renaming it to `layout`.

This is purely a rename. I am not changing the struct or the WriteBenchDirectory function, because those names are already accurate. Only the local parameter and variable name is misleading. A shorter name like `dir` is already taken by the filesystem path parameter of WriteBenchDirectory, and reusing it would invite confusion between the path and its contents. `layout` reads naturally next to `dir`: "write this layout into this dir".

The same name has to change in every place it shows up. That covers the header declaration and its comment, which should now say it "writes `layout` into `dir`". It covers the Directory helper, which builds and returns a local BenchDirectory. It covers MeasureWithServers, which overrides smtpHost and smtpPort and iterates the accounts to add messages. And it covers MeasureDelivery, which sets accounts, password, SMTP and destination before calling WriteBenchDirectory. In MeasureWithServers the continuation line of the Directory call needs its indentation moved two columns so it still lines up under the opening parenthesis. Other callers of WriteBenchDirectory probably pass a local of their own, and a quick search for remaining `spec` uses in the bench sources is worth doing so the naming ends up consistent.

No test needs to pin down behaviour, since nothing observable changes. Every field access and call order stays identical, including the restoring of the current path on exception. The check is that the bench builds cleanly and the benchmarks write the same directories as before. For example, the single-account case still gets an unnamed mailbox, and multi-account cases still get "box" plus the id.